Several test files each create their own scratch folder under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails early, or a fixture is set up wrongly, the folder can stay behind. I want the tests to share one helper for temporary folders so that cleanup always happens and the copies go away.

The names test calls mkdtemp on a "/tmp/quelm-names-XXXXXX" pattern and ends with fs::remove_all(folder). The settings, audio, power, GL and world tests each repeat the same lines with a different tag. A fatal ASSERT returns from the test body early, so a trailing remove_all is skipped, and the folder probably leaks. The code also never checks whether mkdtemp returned null. I'm adding an RAII TempFolder in support/temp_folder.h. It takes a tag such as "names", "settings" or "gl" and exposes str(), path() and file(name). Its destructor removes the folder, so cleanup no longer depends on the test reaching its end or a TearDown. I prefer this to one shared fixture base class because some users are plain TESTs, some are members of fixtures, and AudioFolder is not a gtest class at all.

Edge cases come from the order of members. In AudioFolder, dir and output are initialised from temp_, so temp_ has to be declared before them. In the GL fixtures, TearDown still restores the old current path, and the folder is only removed later when the member is destroyed, so removal does not happen while the folder is the working directory. In the power loop each iteration gets a new folder. In this file, the test itself stays the same except for how the folder is made and removed. A small test for the helper should pin down that the folder exists while the object lives, is gone after destruction, and that file() joins the name onto the path.